The text-report header pulls in the platform list-template header only so it can alias TemplateColumn to report::ListColumn. Every includer of this header therefore depends on the platform report layer. The header should define its own column type and stop exposing platform/report internals, while default list templates come out the same as before.

Right now this header includes "platform/report/listtemplate.h" and declares TemplateColumn as a plain alias of report::ListColumn. That leaks the platform type into every file that uses the text-report API. I want TemplateColumn to be a small struct of its own with fieldName, caption and widthPixels (defaulting to 0). It mirrors the fields that ListColumn is built from, so a brace initialiser can map one to the other. I could instead forward-declare ListColumn, but that would still couple the public signature to the platform type. A standalone struct keeps the header self-contained.

Two call sites then need fixing. MakeDefaultTemplate's implementation now includes listtemplate.h itself and converts the columns to report::ListColumn before calling report::DefaultListTemplate. Registration gets a lambda for data::setListTemplateMaker that converts the other way, because the hook probably still passes ListColumn vectors. A test should check that the generated template file is unchanged, with captions, field names and widths carried through intact.